The pty rigs misbehave on a loaded machine and in a few other cases. A leaving module's last reply can be lost, because the rig stops waiting for the client while those bytes are still in the kernel on their way to the client's side. A leftover device link from a killed rig blocks a new one whenever its pty number has been reused. Waiters learn of a departure before the link is actually gone. Tests have no reliable way to wait for the moment the module leaves. Finally, the simulated peer never learns the rate the client set on the port, and fixed pacing ignores a peer that switched its UART to another rate. All of this should work, so that recovery runs and their tests stay reliable.

Today `hostHasUnread()` decides whether a leaving module still has bytes for the client. It looks at the rig's own `toHost_` queue and at the slave's input count. Bytes that `writeToHost` has already pushed into the master do not appear in TIOCINQ until the kernel's worker moves them across. On a busy machine that gap is real, so `followPeer` can see nothing unread and unlink at once, and the client's read of the reset reply fails. I will record `lastWriteToHost_` in `writeToHost`. `hostHasUnread` will take `now` and keep reporting unread for a 200 ms in-transit window after the last write. I choose a time window over some other signal because the kernel offers nothing to ask about the master-to-slave hand-off. I am also raising `kLeaveGrace` from 2000 to 5000 ms, so the grace period does not run out first.

In `link()`, a name that lstat finds as a symlink is currently replaced only when stat fails, meaning the link dangles. A link left by a killed rig usually points to a pty number that another terminal soon takes, so stat succeeds and the constructor throws. A link under our serial number is ours by construction. So I will replace any symlink and still refuse anything else. Unlinking first and then linking would leave a moment with no name at all. Instead I create the link at `path + ".new" + pid`, clearing any leftover there first, and rename it over the old one, so the name switches in one step. If the rename fails, the temporary link has to be removed before rethrowing.

In `unlink()`, `linked_` is cleared and `departures_` is bumped under the lock before the file is removed. A waiter woken by `waitDepartures` can therefore still find the old link on disk. I will remove our link first, still only when readlink matches our target, then update the state and notify.

Tests also need to wait for the peer leaving itself, not for the link. The link now lags deliberately while last bytes drain, and `waitDepartures` can only fire after that. In `followPeer` I will compare `present` with `peerWasPresent_`, count `peerLeft_` or `peerBack_`, and notify `changed_` outside the lock. `waitPeerLeft` and `waitPeerBack` wait on those counts. The constructor has to seed `peerWasPresent_` from the real presence, or the first pass would record a false transition.

For rates, the tcgetattr lookup inside `byteTime` becomes `portRate()`, so it can be reused. Before each `fromHost` and `toHost` call I tell the peer `hostLineRate(portRate())`, which lets a simulated ROM react to the baud the client chose. Under `Pacing::Fixed`, a nonzero `peer_.lineRate()` takes precedence over `settings_.bitsPerSecond`, because a device that switched its UART drives the line at its own rate. `PortRate` pacing is left alone, and a rate of 0 still means no pacing. Any wrapping peers, such as the counting wrapper in the recovery benchmark, must forward both calls.

The tests should pin down several things. The golden-packet test should wait with `waitPeerLeft(1, …)` and then still read the five-byte reset reply. The link should reappear after a departure. A link pointing to a live unrelated pty should be replaced and not throw. A regular file under the name should still throw. The timeouts in the NodeRig tests get more slack for loaded machines.